Game row states are written as bare numbers (0, 1, 2…) across the card view, the sync code and the command-line checker. A reader cannot tell which state a check means, and the places can quietly drift apart. Each place should name the state it checks, from one shared definition.

In CardDelegate::paint I read the row's StateRole and draw a state icon only when the value is 0 or 1. Those are "up to date" and "a newer patch exists", but only someone who already knows the table's encoding can see that. GameLibrary::GameInfoSync uses the same literals, and the checker does the same for states 2 and 5. Now that one shared header names every state, I want the delegate to compare against GameState::Update and GameState::NoUpdate through toInt. I keep the role's int, because the model stores and filters on the number. The numbers stay fixed, so behaviour does not change.

I considered converting the int with gameStateFromInt and switching on the enum. That adds an unknown-value branch for no gain here, since the icon check is only an equality test. Icons::forState still takes the int, so I leave that call as it is. Nothing new needs testing. The existing card rendering should still show icons for states 0 and 1 and for no others.